When a station connects to the simulated bus over a pty and opens its side at a baud that differs from the line the drives are configured for, the simulator still hands the drives the station's bytes exactly as written. A real bus would not do that. The drives would hear garbage. As a result, a baud mismatch in the station's configuration never shows up in simulation. The simulator should make the drives hear what a mismatched station would actually put on the wire, while leaving matching stations and non-pty endpoints unchanged.

Today, when the endpoint's descriptor polls readable, serve reads up to 512 bytes inline. It computes the wire time for that count with charactersTimeUs against bus.line() and calls bus.stationSent, backdating the start by that wire time. It never looks at how the station set up its side. A pty carries the speed the slave was configured with, and the master can read it back through tcgetattr. Parity does not survive the trip, but the baud does. So the information needed to spot a mismatch is there, and the code just ignores it.

My plan is to pull the read into a helper, takeStationBytes, so that serve's poll loop stays a single call. I add the inverse of speedOf, baudOf, which maps a speed_t back to an integer over the same rates from 1200 to 115200 and returns 0 for anything it does not know. I also add stationBaud, which runs tcgetattr on the master fd and takes cfgetospeed, returning 0 if either step fails. I query it only when end.slaveFd is non-negative, meaning we own a pty. TCP or other endpoints keep a baud of 0 and pass straight through. When the baud is known and differs from bus.line().baud, I run the bytes through velkaro::sim::heardAtBaud(buffer, count, stationBaud, lineBaud). That function needs to exist in the sim library, or be checked for, alongside charactersTimeUs. Its exact behaviour (framing errors, dropped or split bytes) belongs there, not in this file.

A wrong speed can change the byte count. That is why the wire time must now be computed from the heard length rather than from the raw read count. The result can also be empty, and then stationSent should not be called at all. The backdating clamp at zero stays as it was. An unknown or unreadable speed means no translation, which is the conservative default and matches the old behaviour. Speeds outside the table behave the same way. I read the output speed because the station sets it when it writes.

A test should open a pty, set the slave to a baud different from the line, write a frame, and assert that the drives receive the transformed bytes rather than the originals. A second case with matching baud should assert the bytes arrive unchanged, and a third, where heardAtBaud yields nothing, should assert no stationSent call. The timestamp should reflect the heard length.